A long equation or option text can produce a warning at almost every name, and a name used many times is warned about at each use, so the warning list can grow without limit. Warnings should be bounded: each unknown name reported once per equation or definition, only the first ones kept in order, and the rest counted so the total is not lost.

Today Problem::warnings is a plain vector, and CheckProblem pushes an UnknownName warning for every use that is not an unknown, a definition or an engine name. So "a1 + a1" yields two warnings, and a long text grows the vector with its length. I want the visit lambda to track a per-text set of names already warned about, so each name is warned once per equation or definition, at its first use. I also want a small WarningList holding the first kMaxWarnings (100) in order of finding, plus a leftOut counter, with Add for a single warning and for merging another list. Capping while collecting, rather than truncating at the end, keeps memory bounded. Since warnings now go into one capped stream, I drop the trick of setting definition warnings aside and appending them after the equation warnings. Definitions are checked first, so their warnings now come first, and the header comment must say so.

ReadNumbers takes the new list too, and its tests read warnings.kept. Other consumers of problem.warnings probably need a look, including whether leftOut gets reported. A test should use 150 distinct names, each written twice, so that kept.size() equals kMaxWarnings, leftOut equals 50, and the second kept warning names a1 at column 16.